In a marker set, the Stat Value dialog does not remember which trait was picked for a statistic. I open a statistic from the navigator and the trait selection is lost, so I have to find and pick the trait again before DISPLAY shows the same graph. The dialog should select the trait last used for that statistic again, as long as the set still has that trait.

For a marker set, CStatValueForm's constructor fills `traits` with the set's real-valued traits. When a statistic is edited, it brings back only the name, filter and the two value formulas. The statistic keeps no trait, so the form has nothing to restore. OnOK then builds or updates the statistic and may apply the filter or open the graph, and the chosen trait is dropped. The trait only matters to the dialog and the display. I don't want to add a field to CStatValue or change its storage, so I'll keep a map from statistic id to trait name on CMarkerSetDoc (`statisticTraits`). It is not stored, which is fine for a choice that only lasts the session.

OnOK records the trait under `result->id` when there is a set and the form is not in filter mode. When the form reopens, it looks up the remembered trait. It uses it only if the name is still in `traits`, because the set's traits may have changed since. If the name is gone, or nothing was recorded, it falls back to the first trait when the list is not empty. The test should create a statistic whose filter passes nothing, with the second trait chosen, and press DISPLAY. It should check that no graph window opens and that the too-few-points message names S2. Then it should reopen the statistic from the navigator and check that the combo shows S2.